Reading a transposed 2-D float view block by block is still slow. The banded reader fetches a single cache line per column on each visit, and its small in-register transpose is fixed in one place instead of being picked for the processor the way the other layer kernels are. I want the band transpose to be one of the dispatched layer kernels, with a portable version and an AVX2 version. The layer-sum variant tests should prove that every vector version writes exactly what the portable one writes, across awkward band shapes and misaligned starting points.

The layer-sum variant tests build a kernel table for each instruction set and run check_variant on it. The table holds five entries: block sum, block dot, add row, block max and block min. The portable table is a file-level constant. The AVX2 test builds its table inline, and the AVX-512 test asks layer_sum_kernels_for for its table. I am adding a band-transpose member to LayerSumKernels. Every aggregate initializer therefore grows by one entry, including kPortable and the AVX2 table. In the dispatch code, the AVX-512 path reuses the AVX2 transpose. I name the AVX2 table so that one value feeds both checks.

The new check needs its own helper, because check_variant exercises reductions and a transpose only moves values. The reference is the portable kernel, and the output must match it exactly. I read from a float array with a column step of 37 floats. That step is odd, so successive columns start at varying offsets within a 32-byte vector or a cache line. The top pointer sits one float past the start of the array, 4 bytes into a line, so the first column does not start aligned. I choose rows 1, 7, 8, 9, 16, 17 and 32 to fall below, on and above the 8 x 8 tile, with 32 as the band height. I choose columns 0, 1, 7, 8, 9 and 100 to cover empty, tail-only and multi-tile widths. The source holds 101 columns of 37 floats. The farthest read, one float in plus 99 steps plus 31 rows, stays inside it.

Each output row is a separate pointer into a buffer filled with 1.0. A kernel that skips an element then shows up as a difference from the reference.

Two identical buffers would still match if the portable kernel wrote nothing at all. To catch that, I also check that the first output equals the first source float whenever there is at least one column. That pins down one element: output row 0, column 0 holds the source element at column 0, row 0. I use exact vector equality on purpose, since no arithmetic happens and any difference is a bug.